When a sound-match exercise names its clip with a line break or another control character in the name, the editor says the sound file could not be located. That is misleading, because the real problem is a name the exercise file cannot keep. The user should be told that instead.

Right now readExercise in frmSoundMatchIn sets clipToldAtRead_ from the one-line case or from soundNameRejected. Whenever that is true it shows the one message, "could not be located". TextMatchFile now reports soundNameUnkept on top of soundNameRejected for names that hold a control character. The test expects both flags to be true for such a name. So an unkept name is still a rejected one, and clipToldAtRead_ should stay true so the clip counts as told. Only the wording has to change.

I'll check soundNameUnkept first and show ExerciseFile::unkeptNameMessage for a sound. I'll pass an empty name, because the rejected name is not kept in the exercise, and the helper then drops the "%1" slot. The dialogue, mix-gap and multi-choice editors do the same thing through their dropped lists, so the messages stay alike across editors. The test should pin down that a "../x.wav" name does not set soundNameUnkept.